The grid code and the code around it mix naming styles. Some classes carry a leading "T" (the device grid model, the device table and its rows, the glyph delegate), and others such as UpdateSession and RepaintThrottle do not. Free helpers such as the glyph, logo and download-folder functions start lowercase, and some main-form methods start uppercase. This makes the code harder to read and search, and new code has no clear rule to follow. I want one consistent convention across these pieces, with no change in what the application does.

The grid model file defines TDeviceGridModel and TGlyphDelegate. The model registers itself as the listener of a TDeviceTable and reads TDeviceRow values from it. The delegate calls a lowercase free function, glyph, to get the pixmap it draws in the Update column. Nearby code already uses plain names like UpdateSession and RepaintThrottle. So the T prefix on these types is inconsistent rather than a project-wide rule. Free functions are named two ways too: glyph, logo, warmGlyphs, downloadFolder and deviceUrl are lowercase, while Sha256OfFile and ReadFirmwareImage are capitalised.

The rule I'm settling on has three parts. Types written for this code base drop the T. Free functions start with a capital. Member functions start lowercase. In this file that means DeviceGridModel, GlyphDelegate, DeviceTable, DeviceRow and a call to Glyph. The header, main form and update session change along with it. The main form's ShowUpdateLog, ExportDeviceList and ToggleCurrentRow become camelCase members. Its free-function calls become Logo and WarmGlyphs. The session gets DownloadFolder, DeviceUrl and FileTask. TMainForm, TLookForUpdates and TNaxoInfo keep their prefix for now. Renaming them touches far more code, and I'd rather do that as a separate step than widen this one. I considered going the other way and adding T everywhere, but most of the newer types already lack it, so dropping it changes fewer names.

This is a pure rename. The model's bodies stay exactly as they are: header still returns the field caption or an empty string, errorColour keeps the same two reds, and rowChanged still emits dataChanged across all columns of the row. The private Listener inheritance just follows the new table name. The delegate still sizes the glyph with a minimum side of 8.

Several things need a look beyond the compiler. GlyphDelegate and DeviceGridModel are Q_OBJECT classes, so moc output has to be regenerated. The build should do that, but stale generated files could hide a missed rename. Anything that refers to a class by name as a string also needs checking, such as stylesheets, object-name lookups, qobject_cast targets or metaObject className comparisons, because the compiler won't catch those. Tests and any forward declarations of TDeviceTable or TDeviceRow elsewhere must be renamed too. Menu lambdas in the main form also have to call the new lowercase member names.

Since behaviour should not change, the test is mainly that everything builds with the old names gone, and that existing grid and session tests pass unchanged apart from the renames. A useful check is that the model still reports the same column count and headers, still shows the Update glyph through the delegate, and still forwards table row changes as dataChanged signals.